The contest code mixes two naming styles. Most of the Contest interface uses English camelCase (addPilot, removePilot, groupRecords), but many members keep French capitalised names such as FindPilote, KillEquipe, KillResultat, NewEquipe, CalculeManchesCompletes, MaDate and szPath. Round deletion and the round list code call both styles side by side, which makes them hard to read and search. I want one consistent English naming across the contest interface and its callers, with no change in behaviour. In particular, the fault report tags written out must keep their current text.

Right now deleteRound clears a round's tow groups, for both the duration and speed tasks, with KillEquipe. For each used slot in the duration group it drops the pilot's results with KillResultat. It then recomputes the complete rounds with CalculeManchesCompletes. The list builder roundListLines looks up tow pilots and competitors with FindPilote and Report::Yes. None of this is wrong. The trouble is the vocabulary: the same Contest class offers removePilot next to KillEquipe, and addPilot next to NewEquipe. A reader has to know both languages to find the matching operation.

I will rename these to English verbs that match the existing ones. KillEquipe becomes removeGroup, KillResultat becomes removeResult, and FindPilote becomes findPilot, for both the reporting overload and the const overload. NewEquipe, NewResultat, FindEquipe, FindEquipeDe and FindResultat follow the same pattern. The list builder becomes updateRoundList. I could keep the old names as thin wrappers to spare callers, but that leaves two names for one operation, which is exactly what I want gone. So every call site gets edited instead. That includes the test helpers, and MaDate and szPath become fileTag and filePath, with setPath and the backupPath comment updated to match.

The fault tag constants need care. Their identifiers can become kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink. Their string values must stay "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)", because anything that reads those reports probably matches on the text. The default Report::No on findPilot stays, so lookups that do not report keep their silent behaviour. The loop bounds, the checks on group.task and group.id, and the reflight flags 1 and 0 passed to removeResult stay as they are. I still need to check other callers of roundListLines and the other French names, such as any remaining dialog code, so the build does not break.

The tests should pin down that nothing but names moved. The contest tests should use newGroup, newResult and newExtra and still expect zero-filled records appended in order. They should expect fileTag to equal 81245. They should also check that the renamed fault constants still carry their old strings.